The network client can only speak wire version 1, so the bots and tools cannot try the compact version 2 layout against a server. The bots also count only message payload sizes, not what the packets actually carry. We want a selectable wire version and a true received-bytes count, so the two layouts can be compared.

Today NetClient packs outgoing messages with a plain PacketPacker. Connect and connectWebSocket send only the role: ENet gets it as the connect data, and the WebSocket path is chosen from the role. Incoming packets are split with ForEachMessage, which assumes version 1 framing. The bot adds currentSize() for each message, so framing never shows up in its byte count. I'll keep the version on Impl, defaulting to V1, and set it before connecting. Connect then builds its packer for that version and sends the role together with the version in the connect data or WebSocket path. On receipt, version 2 messages are decoded back to version 1 so the read side stays as it is. I prefer this to making every reader understand both layouts.

The received count is reset on each connect and adds up whole packet sizes, framing included. The bot's stats then come from bytesReceived() instead of summing messages. The server and the memory transport have to agree on the negotiated version. Tests should check that V2 messages decode to the same bytes as V1, and that the byte count includes framing.